The instrument emulator can only fail for good: it either stays silent from the start or vanishes and exits. Faults that last a while and then clear are wanted, meaning a run of unanswered polls, and an instrument that goes away and comes back later, perhaps on another COM port or as another model or head. With these, the monitor's recovery can be tested.

Today EmulatorOptions has only the permanent faults. `silent` mutes everything, and `vanishAfter` ends the responder with End::Vanished, after which the emulator exits. I want to add fields for two things. The first is a silent stretch: silentAfter polls, then silentPolls probes left unanswered. The second is a return: vanishForMs, with an optional returnPort (0 meaning the --as port), returnModel and returnHead. I use optionals for model and head so "unchanged" is distinct from any byte value. The responder counts whole climatic blocks in m_polls and muted probes in m_mutedProbes. Every byte in the stretch is muted, but only probes count toward the limit.

The instrument that comes back must not vanish again straight away, or go silent again, or it would loop. So I declare returnedInstrument(), which copies the options and clears those faults while keeping the values and the other faults. The caller that reopens the pty still needs to use it. Tests should check that exactly N probes go unanswered after K polls. They should also check that after the return there is a second "ready" line and no second vanish.